When a package runs in windowed mode but the progress window cannot be created, for example on a machine or session with no desktop, nothing is extracted or started, yet the process exits as if it succeeded. Scripts and installers that check the exit code are misled. Such a run should exit with a non-zero code and start nothing. The end-to-end tests should also keep a missing archive apart from a missing data segment: a package whose archive opens but names no program should fail differently from a bare launcher that has no payload at all.

Today RunWithProgressDialog calls dialog.DoModal() and ignores what it returns. The process exit code comes from WinApp::ExitInstance, which returns m_lastMessageParam, the wParam saved by PumpMessage. If the dialog never comes up, nobody posts a meaningful quit code, so the run probably reports 0. I will check DoModal's result. When it returns -1, I set m_nExitCode from GetLastError(), and fall back to ERROR_INVALID_WINDOW_HANDLE when the last error is 0, so the code is never zero by accident. Taking the exit code from the saved message parameter makes it an accident of the message loop. So I will drop ExitInstance and the bookkeeping of m_lastMessageParam in PumpMessage, and leave m_nExitCode as the one place an exit code is set. The code that now reads m_nExitCode at exit still needs a look to confirm it is used.

This breaks an assumption in the tests. The bare-launcher case ran without /S and expected ERROR_BAD_FORMAT. Where the tests run there is probably no display, so a windowed attempt would now fail on the window. The case would then test the wrong failure. I will pass /S so the silent path runs. On that path a bare launcher has no archive, so its code should be ERROR_FILE_CORRUPT, the kDamagedArchive code.

ERROR_BAD_FORMAT (kNoDataSegment) then needs a case of its own. I will copy the plain package, search for the six-byte marker 0B 0B AF AF 0B 0B from byte 100000 on so the launcher's own code is skipped, and zero its first byte. The archive should still open and extract, but nothing names a program, so the run should exit with ERROR_BAD_FORMAT and the probe should not report. An ASSERT_NE on the search result keeps a failed search from writing through an end iterator.

The windowed case packs a package with only "--run probe.exe" and no --silent, and runs it with only /T. It expects a non-zero exit and no probe report. I will test only for "not zero" because the exact error from GetLastError may vary by environment. The final check that no extraction folders remain under base covers all the new cases. While I am here I will also fix some comment alignment and wrap a few long lines in this file, the constants file and the probe.